The GDAL plugin has no check for a common kind of input: a single-band 16-bit greyscale raster that carries a no-data value and a georeferencing grid but no coordinate system. Today nothing confirms that GDAL reports such a file correctly or reads its pixels faithfully. I want this case covered. gdalinfo should show the right size, type, grey interpretation, no-data value, overviews and geotransform, and no made-up coordinate system. Pixels read through GDAL should match both kvexport and the source data. Silent mistakes here would corrupt elevation-style data for users.

The existing plugin tests compare gdalinfo against kvinfo and check that a reduced translate decodes only one level. None of them exercises a 16-bit band, a no-data value, or a georeferenced file without WKT. These are exactly the places where a plugin tends to slip. It might pick Byte instead of UInt16, default the colour interpretation to Undefined, drop the no-data value, misplace the origin by half a pixel, or emit an empty or bogus coordinate system. Whether the plugin currently gets all of this right still needs a look. The test should show it either way.

I build the input as a raw BIL with a header: 96 by 64, one band, U16, big-endian (BYTE_ORDER M), NODATA 7, ULXMAP 100.5, ULYMAP 200.5 and unit cell sizes. The pixel values come from a multiplicative hash, so every byte position varies and an endianness or stride error shows up as a pixel mismatch, not as something that happens to match. ULXMAP and ULYMAP describe the centre of the top-left pixel, so the expected GDAL geotransform starts at the corner: 100.0 and 201.0, with pixel sizes 1 and -1. Encoding with --levels 2 should give exactly two overviews.

For the coordinate system I deliberately accept either an absent coordinateSystem or one with an empty wkt. GDAL versions differ in how they serialise "no SRS", and I only care that no real WKT is invented. No-data is compared as 7.0 because gdalinfo's JSON reports it as a double.

Finally I round-trip the pixels. gdal_translate produces one TIFF through the plugin and kvexport produces one natively. Both should equal each other and the original raster. Comparing against the source, and not only against kvexport, catches a bug shared by both decode paths. I use readTiff on the .bil as well. I should confirm that this helper really reads raw BIL via its header. If the plugin fails any of these checks, the plugin's band and georeferencing reporting needs fixing along with the test.